The server bounds memory per account but not in total. Each account's connections are held within their own limit, yet enough accounts each staying just under it can together exhaust the machine's memory. I want a limit on what all connections hold together. When the server goes over it, the connection holding the most should be dropped, whatever its account. Frames that many connections share, such as a live envelope or a member list sent to a large group, are in memory only once. They must count once, so honest traffic to big groups does not trip the limit.

Today `holds(c)` measures a connection as its frame buffer's capacity when that is above `QVS_RECV_FREE`, plus its unread bytes, plus `queued`. `shed` uses it to keep an account within `QVS_ACCOUNT_HELD_MAX` by ending that account's largest connection. Nothing adds these figures up across accounts. The per-account bound is multiplied by however many accounts sign in, so the real ceiling is unbounded.

The first question is what to count. `queued` sums `size()` of every out_frame, and a push carries its bytes in two places: its `own` buffer and a part it shares with other connections. Summing `queued` over connections would count one envelope to a large group once per member, and hundreds of honest recipients would look like an attack. So I track `queued_own` beside `queued`. Replies add their whole `f.size()`, since a reply belongs to one connection. Pushes add only `p.own.size()`. `flush` subtracts `o.own.size()` when a frame finishes sending, and `drop_output` zeroes both counters. An `owns(c)` helper mirrors `holds(c)` but uses `queued_own`. The per-account logic keeps using `holds`, and the send-queue check in `release_replies` still compares `queued` against `QVS_SEND_QUEUE_MAX`.

Summing `owns` over the whole connection table on every `shed` call would be the obvious approach, but it makes every turn cost as much as the table. I keep a running `held_bytes` on the server instead. Each connection remembers in `held_counted` what it last contributed, and `recount` replaces that contribution with the current `owns(c)`. A dead connection contributes 0. `end` subtracts `held_counted` itself, so nothing dead stays in the total. I call `recount` at the places where holdings change: the end of `take_frames`, after `flush`'s send loop, in `drop_output` (which now needs the server passed in), and at the top of `shed`. Replies and pushes queued in `release_replies` are probably covered by a `shed` call that follows them. I still need to check every caller to confirm that, or add a recount there.

When the total goes over the limit, `shed_server` walks the table and ends the live connection with the largest `held_counted`, and repeats until the total fits. That walk happens only when the server is already over its bound. `held_counted` can be slightly stale for connections whose last event was earlier, but each one is refreshed at its next event, and picking roughly the biggest is enough. The loop stops if it finds no candidate or the biggest holds 0. Without that check, a total that cannot drop would spin forever. `shed_server` may end `c` itself, so after it runs `shed` returns `c.dead` whenever it leaves early, and the account pass still runs for a survivor.

The limit is `QVS_SERVER_HELD_MAX`, and I need to define it alongside the other bounds. Under `QV_SERVER_TEST_KNOBS`, a nonzero `opts.knobs.held_max` overrides it, so tests can reach the bound with small traffic. That field has to be added to the knobs struct. I also log at notice level when a connection is dropped for the server bound, naming its address and the total held.

Tests should check the following. With a small `held_max`, several accounts each under the account bound push the total over, and the connection holding the most is dropped while the others stay. A single envelope queued to many members of a group counts its shared part once and triggers no drop. `held_bytes` returns to zero once every connection has ended or drained its queue, which catches any double subtraction or missed recount in `end`, `flush` or `drop_output`.